The server is about to answer order posts (NOVO_PEDIDO), but the order tables keep amounts, quantities, prices and flex values exactly as the client typed them, in its own decimal convention. Reports, histories and validations need to sum and compare those values, and cannot do so reliably over text. Orders should be stored as proper numbers, with money in whole cents like the rest of the database. Orders should also be tied to real clients and products. Databases already created under the current schema must keep working after the update, with no manual steps.

Right now `create_schema` knows a single version, 1. A fresh database gets `schema_sql` and `user_version` 1. A database already at 1 is left alone. Any other version raises a `DatabaseError`. In `schema_sql`, `pedido` holds `ven_tot_mercadoria` and `ven_tot_nota` as TEXT. `item_pedido` holds `iven_qtd_produto`, `iven_vlr_produto` and `iven_vlr_flex` as TEXT. The comment says they are "the client's own text". Only the salesperson is a foreign key. Nothing links an order to `cliente` or an item to `produto`.

That choice no longer fits. The file's own rule is that money lives in whole cents so the database carries no regional convention, and the order tables break it. Once orders are accepted and fed into sales reports, the comma-or-dot text would have to be parsed again on every read. So I convert once, on arrival. The totals become `ven_mercadoria_centavos` and `ven_total_centavos`, and the item price and flex become `iven_valor_centavos` and `iven_flex_centavos`, all INTEGER NOT NULL. Quantity becomes REAL NOT NULL, because quantities can be fractional and are not money. `requisicao_json` stays, so a repeated post can still be recognised. I also add foreign keys from `pedido` to `cliente` and from `item_pedido` to `produto`. Whether SQLite actually enforces them depends on how `Database` sets up the connection, which I need to check.

Existing version-1 databases need an upgrade. SQLite cannot change a column's type in place, so the usual path is to build a new table, copy the rows and rename. Here that is not worth it. Until now `NOVO_PEDIDO` was refused with 501, so no order was ever stored, and the three order tables are certainly empty. I drop them child first (`parcela_pedido`, `item_pedido`, then `pedido`) and create them again. To keep one definition of the order tables for both paths, I split them out of `schema_sql` into their own `order_tables_sql`. A fresh database runs both scripts, and an upgrade runs only the second. `schema_version` goes to 2.

The upgrade returns false, the same as a database that is already current. The return value probably tells the caller whether to seed demonstration data, and an upgraded database already has its catalogue, so it must not be seeded again. A version other than 0, 1 or 2 still throws the unknown-version error. The other parts of this work are the order writer, which parses the client's decimal text into cents, and the reports that read these columns. Those belong to the order-reply code and should be checked against the new column names.

Tests should pin down four things. A fresh database ends at `user_version` 2 with the new numeric columns. A version-1 database built with the old script upgrades to 2, keeps its clients and products, and gets false back from `create_schema`. A second open after the upgrade does nothing. A higher version is still rejected. It is also worth checking that an order naming a client or product that does not exist is refused, if foreign keys are enforced.